The test suites for the plugin frame layer have generic names such as Lifecycle, EntryPoint, DispatchTable, ReportHostError, RepeatWindow and HostStringTest. Run alongside tests for other parts of the project, these suites cannot be picked out as a group by one name filter. Generic names also risk clashing with suites elsewhere that use the same name with a different fixture. Every frame-layer suite should carry a common, recognisable name prefix, so the frame tests can be selected, listed and read as one set. What each test checks and how it checks it must not change.

Today the tests in this file register under plain suite names: SilentErrors, HostErrorException, the RepeatWindow fixture, ReportHostError and ReportWithoutInstance. The sibling frame-layer files follow the same pattern with DispatchTable, the EntryPoint fixture, HostStringTest, the Lifecycle alias of test_support::LoadedHostTest, and LifecycleFailure. None of these names says which layer it belongs to. A gtest filter for "the frame tests" would have to list each suite by hand and be updated whenever a suite is added. Names like Lifecycle or EntryPoint could also easily be taken by another component's tests.

The collision matters more than it first seems. gtest keys suites by their name string, not by C++ namespace. Wrapping these tests in an anonymous namespace does not keep them apart from a same-named suite in another file. If one file uses TEST_F with a fixture and another uses TEST or a different fixture under the same suite name, gtest fails at run time. So the fix belongs in the suite names themselves. A separate test binary per layer would also isolate them, but that is a build change far larger than the need. I am giving every frame suite a Frame prefix, so a single Frame* filter selects them all.

For plain TEST suites, only the first macro argument changes. For fixtures, the class name is the suite name, so RepeatWindow's class declaration and every TEST_F that uses it must change together, or it will not compile. The same holds for EntryPoint and HostStringTest, and for the `using Lifecycle =` alias in the lifecycle file. In that file FrameLifecycle (a fixture) and FrameLifecycleFailure (a plain TEST suite) must stay distinct names, since mixing TEST and TEST_F under one name is exactly the error I want to avoid. I am also dropping the redundant Test suffix from HostStringTest, since the prefix already marks it as a suite. Renaming ReportHostError to FrameReportHostError also stops the suite name from reading as the function it tests, though the two never clashed in the generated class names.

The test bodies stay exactly as they are: the silent-code table, the repeat-window sequence, SetUp contents, the host refusals and the expected reports. The comments above the fixtures and sections still describe the tests correctly and need no rewording. The `struct Failure` helper and `TestClock` are not suite names and keep theirs.

Anything outside the sources that names the old suites needs a look. That includes CI filter strings, a ctest or gtest_discover_tests configuration with explicit names, sharding or exclusion lists, and any notes that tell people how to run one suite. Those probably exist in some form and would silently match nothing after the rename rather than fail. Other files in the frame layer that are not among these four should be checked too, so the prefix is applied consistently rather than partially.

No new behaviour needs pinning, since this is test code only. The check is to list the tests before and after and confirm three things: the count is unchanged, every frame-layer suite now starts with Frame, and a Frame* filter runs exactly that set. Also confirm that no suite name is registered with two different fixtures, which gtest would report when the tests run.